When a delivery slice finishes, the process thread wakes its run every time, even when the run never waited on that delivery. Those wakeups are spurious. The run should be woken only if it actually found the delivery still in progress, or if a handler threw and the error needs reporting.

Right now DeliverSlice clears FInFlight's owned lines, stores the error and clears FDelivering under FDeliveryMutex, and then calls Wake() every time. The run checks Delivering() and, if a delivery is still going, it presumably holds back until that delivery ends. When the run never checked, or checked after delivery had already finished, the Wake is a wasted wakeup. The run has to do a loop that achieves nothing.

My fix is to record, under the same mutex, that the run found the delivery under way. That goes in a new FAwaitsDelivery member next to FDelivering in the class. Delivering() sets the flag whenever it returns true. When the slice ends, it takes and resets the flag with std::exchange while still holding the lock. It then wakes the run if the flag was set or if an error is pending, so that a handler exception still reaches the run at once. Because the set and the consume happen under one lock, the race where the run checks just before the end is covered. Either the run sees FDelivering false, or it has already set the flag before the end reads it. A test should cover three cases. A run that saw delivery in progress gets woken at the end. A run that did not check gets no extra wake. A thrown handler error always wakes the run.